The fuzz_clean harness reports a false failure under the keyboard filter with the keep-emoji policy. NFKC can turn a character such as U+1FBF4 SEGMENTED DIGIT FOUR into the digit "4", which is an Emoji character. "4" followed by a tag apostrophe and a zero-width joiner is then an emoji cluster and is rightly kept. The output "4'" plus joiner splits into "4", which is all keyboard, and "'" with the joiner, and the checker rejects that second piece. The checker should accept such kept clusters, and the false report should not come back.

Right now `keyboard_only_output` walks the output clusters and only starts a group when a cluster is not all keyboard. Any such cluster, plus the following pieces that begin with "'", is then tested with `is_emoji_cluster`. A cluster that is all keyboard is skipped and never becomes a group head. So when the head of a kept emoji cluster is a keyboard digit, the "'" piece after it arrives with an empty group. It is treated as a fresh cluster, it is not all keyboard, and on its own it is not an emoji cluster, so the check fails.

The cause is the assumption that a split cluster's head is always non-keyboard. I want every cluster to be able to head a group, with trailing "'" pieces joined to it, and then to judge the whole group once. The group passes if it is all keyboard. Otherwise, under Drop it fails, and under keep it passes only if it is an emoji cluster. I fold these three steps into one `acceptable` helper used both inside the loop and at the end. That is simpler than special-casing a keyboard head that happens to be followed by "'". An all-keyboard run like "4'" still passes through the first step. The Drop case keeps its old behaviour, because a group with a non-keyboard character fails. I also update the file comment to mention that the head may be a keyboard digit.

A regression test should cover the plain "4", tag apostrophe, ZWJ input under keep. It should also cover the U+1FBF4 form under NFKC, which becomes "4'" plus ZWJ. Under Drop the same input should yield "4'" with the joiner removed.